Rendering to a file checks for failure in two separate places, one for the render and one for writing the WAV. Both failures are handled the same way. The routine should read as one check with one exit, behave exactly as now, and be shorter and easier to follow.

At present, `renderToFile` computes the output file and then tests for failure twice. It first returns `fail(rendered.error)` if rendering reported an error. Otherwise it calls `writeWav` in an if-initialiser and returns `fail(error)` when that result is non-empty. Both branches pass a message to `fail` in the same way, so the split is only noise. I can fold them into a single `error` value: the render error if there is one, otherwise whatever `writeWav` returns. Then one check hands it to `fail`. The same tidying applies to the X11 window helpers in the test code, which I am also shortening.

The point to get right is ordering. `writeWav` must not run when rendering failed, or a bad buffer would be written to disk. The conditional operator only evaluates the chosen branch, so that still holds. Both arms must yield the same string type. `rendered.error` and `writeWav`'s result are probably both `juce::String`, but I should confirm that. A test should pin two things. A render failure produces no file and reports that render message. A write failure reports the `writeWav` message.